When preparing the desktop folder fails, for example because a plain file sits where the folder should be or the parent directory is missing, the error is a bare standard-library system error. Its wording is left to the standard library, and it carries none of the project's error classification. The rest of the program, the Python bindings included, cannot tell that it is a file problem. I want these failures raised as the project's own file errors. The message should read "operation path: errno text", as other file errors do, so that callers and tests can rely on it.

Today every failure in this file goes through ThrowErrno, which wraps errno in a std::system_error with the generic category and a caller-built string such as "cannot open the folder " plus the path. That exception is not a quillomar Exception. Anything that dispatches on the project's error kind, such as ExitStatusOf or the Python layer's SetPythonError, can only treat it as an unclassified std::exception. Its what() text is composed by the standard library from our string and the category's message, so the exact format is not ours to promise. That is why the current test can only check the exception type and not the text.

Errors.h now has an Exception that carries a TErrorKind and an ErrnoMessage helper that builds "operation path: errno text". I want ThrowErrno to throw an Exception of kind File with that message. I will reshape ThrowErrno to take the operation and the path separately, with the path optional, and let ErrnoMessage join them. Callers then stop concatenating strings, and the separator and errno wording live in one place, shared with EFileError and the rest. I could instead keep system_error and catch-and-rethrow at the boundary, but that would duplicate the message formatting and lose the errno context at the point where it is known.

The helpers change shape too. WriteAll and NameNoReplace currently take a ready-made aWhat message. It reads better if they take the target path and supply their own operation words: "cannot write" for write failures and "cannot create" for the rename and link failures. WriteFileIfAbsent keeps using "cannot write" for fsync and close, "cannot look at" for the fstatat failure, "cannot create a file in" with the folder for the temporary-file loop, and "cannot open the folder" for the directory open. PrepareDesktopFolder uses "cannot make the folder". The texts stay the same words as now, minus the trailing space that the old concatenation needed.

There are a few edge cases. When the temporary-name loop runs out of attempts, ThrowErrno is given EEXIST explicitly rather than the live errno, and that must still format through ErrnoMessage. The EINTR retry in WriteAll stays, as does the EINVAL/ENOSYS fallback to linkat in NameNoReplace. Only the throw sites change. The path parameter defaults to empty, so ErrnoMessage drops the space when there is no path, although every call here passes one. The include of <system_error> can go, replaced by Errors.h.

Elsewhere, the test that exercises PrepareDesktopFolder failures must stop expecting std::system_error. The Python binding now maps Exception kinds to Python types, so a File-kind error from here will surface as a RuntimeError with the project's message. Any other code that catches std::system_error around these calls probably needs a look.

The test should pin two cases by exact text and kind. In the first, the home holds a file named Quillomar, so mkdir hits EEXIST and is tolerated, then the O_DIRECTORY open fails. The message should be "cannot open the folder <path>: Not a directory". In the second, the desktop folder's parent is missing, so mkdir fails with "cannot make the folder <path>: No such file or directory". Both must report TErrorKind::File. The test should also keep checking that the existing file's content is untouched and that no stray entries are left in the home.